The chart scale tests take too long and are partly redundant. One test feeds 100,000 random bit-pattern pairs, plus 2,000 random bar sets, through the range and bar checks. Nearly all of those draws land far from the cases that actually break scaling. The hand-picked extreme values already cover NaN, infinities, denormals, signed zero and binade edges. The suite should stay fast and deterministic while still covering the cases that matter, including a large mid-range magnitude that the list of extremes is currently missing.

Right now `randomBits` seeds a `QRandomGenerator` with a fixed seed and turns 64-bit draws into doubles with `std::memcpy`. It runs `checkAll` on 100,000 pairs; half of them are a value and a nearby value made by adding `a * 2^-k`. Then it runs `checkBars` on 2,000 sets of eight channels. Most random bit patterns are NaNs or huge or tiny exponents. `extremes` already covers those by listing them explicitly: kNan, the infinities, kMax, the denormals, ±0, 1e308, values close together such as 3e15 versus 3e15+1, and the last double of a binade. It crosses every pair in that list through the same checks. So the random pass costs a lot of time and adds little.

I plan to delete `randomBits` outright rather than shrink its iteration count. A smaller random run would still be an opaque sample, and a well-chosen explicit list explains itself when it fails. To keep the gap between 1e15-scale values and the 1e300 end covered, I'm adding 1e30 to the `extremes` values, between -1e300 and 1. With `randomBits` gone, the `<QRandomGenerator>` and `<cstring>` includes have no remaining users in this file, so they go too. The result to confirm is that `extremes` passes for every pair involving 1e30, across all tick counts that `checkAll` exercises, and that the bar checks still pass. Other test files are being cleaned up in the same spirit, with random and helper tests merged or trimmed.